The Stream growth tests overlap. One test builds a stream with an explicit initial size, fills it to 512 and checks the growth to 769. A second test checks the same one-and-a-half-times rule through GrownCapacity and a 600-byte first block. Together they cover one behaviour twice and are harder to maintain than they need to be. I want a single test that still pins down three things: the truncated 1.5× growth, the overflow case returning 0, and the fact that a grown stream keeps its bytes and pointers. This fits a wider trimming of redundant tests across the suite.

Today FullStreamGrowsToOneAndAHalfTimesWhatItNeedsAndKeepsItsBytes constructs Stream(100). It expects a capacity of 512, writes 100 bytes of 0xab and then 412 bytes of 0xcd to fill it exactly. Reserving one more byte should give 769, and the test checks size, write and read pointers, and a few bytes. GrowthIsOneAndAHalfTimesTheNeedTruncated then repeats the rule through the static GrownCapacity. It checks 101 → 151, 1000 → 1500, and the max-size_t overflow giving 0. It also writes 600 bytes into a default stream, expects a first block of exactly 600, reserves 67, and expects 1000. Both tests test the same formula.

I'll fold them into the first test's name. The static checks I keep are 101 → 151 and the overflow → 0. The 1000 → 1500 case adds nothing beyond the truncation example, so it goes. For the stream part I use a default-constructed Stream and write 100 bytes of 0xab, then 500 of 0xcd. The first write probably lands in the minimum 512-byte block. The second then needs 600, which should grow the stream to 900. That makes one write sequence cover two things: growth triggered from a non-empty stream, and keeping bytes written before the growth.

The boundary matters most. Reserve(300) brings the need to exactly 900, so the capacity must stay at 900. Reserve(301) needs 901 and must produce 1351, which is 901 × 1.5 truncated. This pins down both the "fits exactly, no growth" edge and the truncation in one place. After growth, size should still be 600. The write pointer should sit at buffer + 600 and the read pointer at the buffer start. Byte 99 should still be 0xab and byte 599 should still be 0xcd, which shows the contents survived the reallocation.

I'm no longer exercising the Stream(size_t) constructor or the "first block sized to the request" path here. FirstReservationGetsAtLeast512Bytes and nearby tests probably still cover the minimum-block behaviour. I should check that before dropping those assertions. Nothing outside the test file needs to change. The other test files are getting the same kind of consolidation.